The UDP and TCP Modbus slave protocols each keep their own copy of the held-reply logic. This covers replies delayed by a fault rule, junk bytes before a reply, a cut reply, and a reply split into two pieces with a pause between them. The two copies can drift apart, so a fault then behaves differently over UDP and TCP. Both transports should share one held-reply behaviour.

Today the UDP slave header declares its own HeldReply struct. It has a byte buffer sized MAX_JUNK_BYTES plus MAX_ADU_LENGTH, plus length, sent, pieceEnd, pauseMs, a DeadlineTimer due and an active flag. holdReply fills in junk, copies the ADU, applies a cut or split, and arms the timer. sendDueReplies walks the pieces. The TCP slave has an almost identical struct and the same arithmetic, differing only in buffer capacity (FrameReassembler::CAPACITY), in having no destination address in the struct, and in how it arms the timer. I want one HeldReply in net/HeldReply.h that owns the buffer, the piece bookkeeping and the due timer. Each transport then only sends piece() and pieceLength() and asks isActive(), due(), release().

UDP also needs the destination address per slot, which TCP keeps per connection. So here I wrap the shared type in a small HeldDatagram holding `to` plus a HeldReply, rather than putting an address into the shared type that TCP would ignore. I drop the local MAX_JUNK_BYTES. The shared buffer must be big enough for both the UDP ADU and the TCP frame; I still need to check that. The UDP hold now passes DeadlineTimer::readClock() as the start time. Tests should pin down several things: a junk prefix capped at the limit, a cut to the given length, a split into halves with the pause before the second datagram, a delay, and that a full slot table still drops datagrams.